Calibration-point tables have two problems. First, when a point layer is in Windows-1252, as a MIF's Charset or a shapefile's .cpg can declare, the CSV holds the label bytes as they are, so Python's csv cannot read it as UTF-8. Second, over a DEM in millimetres, levels above 99999 come out as missing: the nearest cell, the lowest and the highest all read 99999.000.

Wanted: the CSV holds labels in UTF-8, converted from the layer's declared set. The result layer keeps its own text and set, and a layer with no declared set passes its bytes through unchanged. Every grid value counts as a value, whatever its size, and 99999 marks only a point that has none.

Today the calibration-point code probably copies each label into the CSV byte for byte. A MIF with Charset "WindowsLatin1", or a shapefile with a .cpg of CP1252, therefore puts a lone 0xFC for "ü" into the table, and any reader expecting UTF-8 fails on it. The same seems to hold for property identifiers in the damages table. The second fault shows in an existing NumberWidths expectation, where a minimum stayed 99999.000 over a grid of values of 150000. The old comment on the long-profile test also says the invert is "only a value below 99999 replaces". Together these strongly suggest the nearest, lowest and highest searches start from the 99999 marker and accept a cell only if it beats that marker. Any level above 99999, such as a DEM in millimetres, is then never taken.

For the text, I convert to UTF-8 only when writing the table, and only when the layer declares a set. The written layer keeps the layer's own bytes and Charset, so MapInfo and GIS readers still see what they expect. Converting the layer as well would change data that nobody asked to change. "Neutral" is treated as text already in UTF-8, so those bytes pass through. A layer with no declared set gives no basis for conversion, so its bytes stand as they are, even though Python then cannot read them. The shapefile case matters because 0x80 is the euro sign in CP1252 and has no Latin-1 equivalent, so the conversion has to follow the .cpg and not assume Latin-1.

For the values, the fix is to record whether a cell was found at all, instead of comparing against the marker. 99999 and -99999 then appear only when nothing was found, for example for the point whose box leaves the grid. A modelled value read from the layer follows the same rule: 150000 is a real value, taken with distance -1, while exactly 99999 still means "none" and the point is searched.

Other places need to follow. The test helper that runs Python's csv should open the file with encoding='utf-8'; otherwise the check depends on the machine's locale. The damages table gets the same conversion and a matching test. The long-profile search gets the same found-flag treatment, covering inverts above 99999 and banks below -99999. The NumberWidths expectations change from 99999.000 to 150000.500, and their comments are reworded.

In this file, I test the text with four cases: Windows-1252, Neutral, a shapefile built by ogr2ogr with a CP1252 .cpg and a euro sign, and no Charset. Each case checks the exact bytes the CSV row should hold, the original bytes in res.mid, and, when python3 exists and the table is UTF-8, the \uXXXX form Python reads. The shapefile case is skipped when ogr2ogr is missing.

For the values, I scale the DEM by a thousand, keeping -9999 as NODATA. I check the corner point's row exactly, check that P1 no longer shows 99999.000, check that m_Cn.mid holds 15 connection lines as in metres, check that only the Edge row carries the markers, and count exactly 5 occurrences of 99999.000. A second layer then checks that a modelled 150000 is taken and a modelled 99999 is searched.